In the standalone app, MIDI from input devices plays at the wrong time. Whatever arrives during a device buffer is handled at the start of the next processing block, so notes land on block boundaries, and their timing jitters with where they fell relative to the audio callback. Short notes and fast passages come out uneven. Each device message should instead play at the frame matching when it arrived, a constant one buffer later. The existing guarantees must still hold: a release is never lost, and it keeps its place among the messages queued before it.

Right now `IKeelAPP::RunDeviceBlock` drains `mDeviceMidi` at the top of every block and hands each message to `HandleDeviceMidi`. It interleaves held releases by comparing their recorded position against `mDeviceMidiPopped`, and ends with `HandleOverflowedReleases`. Nothing about when a message arrived survives the trip. `PushDeviceMidi` takes only the message, so every event in a block is processed at that block's first frame. The input thread simply has no way to say when something happened.

The fix I want is to timestamp each message on the device clock when it is pushed. `PushDeviceMidi` gains a `timeNs`, defaulting to 0 for "due in the next block". The queue and the held-release ring carry that event with its time. The audio side also needs to know where each buffer sits in time, so a new `BeginDeviceBuffer(startNs, frames)` runs before a buffer's blocks, and `RunDeviceBlock` learns which frame of the buffer its block starts at. Messages are then moved into a schedule, and each block takes only those due within its frames. Playing one buffer after arrival gives a fixed latency. Any earlier, and a message that arrives late in a callback would already be in the past. Computing offsets on the input thread is not an option either, because that thread does not know the buffer layout.

Ordering has to survive scheduling. A held release records how many messages the queue had accepted before it. It may carry a time earlier than those messages, yet it must not jump ahead of them. So when the schedule is fed, an event can come no earlier than what precedes it. The overflow fallback stays: the pedal up and all-notes-off for each flagged channel are emitted only after everything before them is on the schedule. The schedule keeps room back for those 32 controller events. Anything that doesn't fit waits in the queues instead of being dropped.

Other pieces follow from this. The host-side wrapper must forward `BeginDeviceBuffer` and pass `bufferFrame` through to `RunDeviceBlock`. It must also forward the time from its input callback. Where that time comes from (a device-clock function) probably still needs checking on each platform's input path. The thread comment on the class has to list `BeginDeviceBuffer` as an audio-thread call.

There are edge cases to cover. Messages can arrive before the very first buffer. A note can be shorter than a buffer, and its on and off must stay distinct frames rather than collapse together. A message with time 0 is due in the next block. When the queue is full, a new note-on is refused and a release is still accepted.

The test should use a processor at 48 kHz with 64-frame blocks. It records each message at its block's frame plus its offset, counting from the first buffer. It pushes the following:
- a note-on and note-off 10 and 200 frames into the stretch before the first buffer, expected at 10 and 200;
- a note arriving 5 frames into the first callback, expected at 261 in the second buffer;
- 32 notes at frame 100 of the second stretch, expected at 356;
- a 33rd note, which is refused;
- a release stamped at frame 50 after the queue is full. It is accepted, and it must play at 356 after the 32 notes, not at its own earlier time.

To make sure frame rounding can't shift anything, I'll round the nanoseconds per frame down.